Several test sources and one benchmark no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some statements are broken by hand where the formatter would join them, or joined where it would break them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or output.

In the RunDriver tests, `io/ResultLock.h` is included after `run/Display.h`. In the golden-run tests, `run/Seed.h` comes before `run/Display.h`. In the result-directory tests, `<functional>` comes before `<filesystem>`. Alongside the include order, there are long lines. One is the expected error text for a truncated `loading.dat.98`. Another is the `rfind` check on the unfinished-run description in the ResultLock test. A third is the `1.5` table-value case in the damaged-random-state list. The opposite problem shows up too: `genesOf`, the `resultFiles()` set in the write-mode test, and the `for` loop over `actual` in GoldenRun are split across lines although they fit on one. The likely cause is that these were edited by hand and never passed through the formatter.

I want to let the formatter, probably clang-format with the project's existing configuration, rewrite these files as it sees fit. I don't want to hand-tune each spot or loosen the configuration to accept what is there. Hand-fixing would drift again. Changing the configuration would reflow every other file that already conforms. The formatter's output is the reference.

Some results look odd, but I will take them as they come. The parameter-limit cases in `ParametersBeyondTheLimitsAreRefusedBeforeAnyFile` get packed two per line, with padding to align them. The trailing comment on `sim[110] = act[110];` in the ReferenceScan test is pushed out to line up with the comment above it. The `everySecondField` lambda's one-line `if`/`else` is expanded onto separate lines. I could restructure some of these, for example by moving the comment above its statement. But that is a content change, and it belongs in its own step, not in a pure formatting pass.

Reordering includes carries a real risk. If a header depends on something that an earlier include happened to pull in, sorting can break the build. `io/ResultLock.h` moving to the front of its block is the case to watch, along with `run/Seed.h` moving after `run/RunDriver.h`. I need to build every affected target to confirm that each header stands on its own. Where one doesn't, the fix belongs in that header, not in keeping the old order.

Reflowed string concatenations must produce identical text. In the empty-result-directory test, the two adjacent literals stay adjacent. In `requireWeek`, in `TempDir`, and in the benchmark's `table.toml` and `printf` calls, the pieces are only regrouped across lines, so the strings built are the same. The `printf` format string itself is not touched, so the benchmark's printed layout stays as it is. I will look over each reflowed expression to make sure no literal was split or had its spacing changed. That is the one way a formatting pass could alter an expected message.

No new test is needed. The existing suites must pass unchanged, which they will if only whitespace and include order moved. After the pass, running the formatter again over the same files should report nothing left to change. That is what pins the outcome down. If the project has a format check in its build or CI, it should come up clean for these files.